When the plug-in program cannot take a director's calls for a while, it holds them without limit. The director's bus gives up after its own timeout and reports no reply, yet the held call still runs later. Each held call should instead get a clear busy error, with the reason, before the bus timeout, and then be dropped. Separately, a program that ends because its last object went, or because no first object came, can turn away a creation that already reached it. Such creations should be served, and the end called off.

Today handleMessage answers a call at once when nothing waits and qvr::DirectorCallsMayRun allows it. Otherwise the message goes into waiting_, and waitingCheck_ runs AnswerWaitingCalls until the queue is empty. A call has no deadline in that queue. If the program stays busy longer than the bus's default timeout of 25 s, the director gets a no-reply error from its bus. The call still sits here and runs once the program takes calls again, so the director has given up on an action that then happens anyway. I want each held call to have its own deadline, below 25 s, and to be refused with kBusyError when it passes.

To do that the queue has to record when each call arrived. A Waiting struct holding the message and a steady_clock time point does this; steady_clock is right because wall-clock jumps must not expire calls. AnswerWaitingCalls first answers whatever the program takes, in order, exactly as now. Then it refuses the calls at the front whose arrival time is at or before now minus the deadline. The refusal carries qvr::WhyDirectorCallsWait, so the director learns why. Checking only the front keeps the order intact, because later calls are never older. The check rides on the existing waitingCheck_ timer, which already runs while calls wait and stops when the queue empties. The client side also needs a look: it should treat kBusyError as a plain failure that tells its own story, not as an unknown plug-in error.

The deadline should be configurable for tests, like the first-object wait. Rather than add a second loose duration parameter, I'll group both into a Waits struct with defaults of 10000 ms and 20000 ms. The constructor, ServePlugInObjects and the caller then take Waits. The caller reads a new environment value next to QVR_FIRST_OBJECT_WAIT_MS, probably through one shared parser instead of the local from_chars code.

The second problem is ending. When the first-object timer fires with nextObject_ still 1, or the last object goes, the program ends and unregisters its bus name only at the end. A creation the bus had already routed here is then refused with kServerEndingError, though it arrived before the program knew it would end. Instead, the program should give up the name first and then end, unless a creation came in before the name was gone. That is what a leave-and-end step and a leavingBus_ flag are for. EndsUnused separates the question of whether the program would end from the act of ending. If a creation arrives while leavingBus_ is set, it clears the flag. The new object keeps the program alive, and the program takes its name back before the answered director calls again. If a fresh program already holds the name, this one still serves its objects, just under its own unique name.

One edge case is the last object released while leaving. Destroying it immediately could trigger its own release rules before we know whether the end is called off. So it parks in leaving_ until the program ends or goes on, and the destructor resets it after objects_ is cleared.

Tests should pin down several things. A call held past a short deadline gets kBusyError with the reason and never runs afterwards. Calls within the deadline still run in their order. A program that sees no first object ends after leaving the bus. A creation arriving while the program leaves calls off the end and is served normally.